The wheel shape applies the brake in two places: once when the wheel spins freely in the air and once in the grounded step. Each place has its own copy of the same clamp-toward-zero arithmetic. If the two drift apart, a wheel would brake differently in the air than on the ground. I want the brake rule to live in one place so both paths are guaranteed to agree, with no change to behaviour.

Today spinFreely adds the motor torque impulse to m_AxleSpeed. It then computes brake as |m_BrakeTorque| · dt · inverseInertia and snaps the speed to 0 if its magnitude is at most brake. Otherwise it subtracts brake with the sign of the speed. The grounded step does the same after removing the tyre's forward-force reaction from a local axleSpeed, and stores the result in m_AxleSpeed. The two copies are identical, which is exactly the risk: a fix to one, such as how the sign is handled at zero, could easily miss the other.

I'll pull the rule into a private const member, braked(axleSpeed, dt, inverseInertia), which returns the braked speed. Both call sites then assign its result to m_AxleSpeed. I pass inverseInertia in rather than recomputing it inside. Each caller already has it, and the grounded path's value may not come from the same expression as spinFreely's 2·m_InverseMass/r², so recomputing could silently change behaviour. Returning a value instead of writing m_AxleSpeed keeps the helper pure and fits the grounded path, which works on a local copy. The declaration goes next to spinFreely in the header.

Edge cases stay as they are. A speed exactly equal to the brake amount snaps to 0, and a negative brake torque still acts through its absolute value. A test should check that a spinning free wheel stops at 0 rather than overshooting. It should also check that the airborne and grounded paths give the same result for the same pre-brake speed.